makeJetConnectionString sits among the path utilities, although it builds an ADO connection string and guards against attribute injection. It belongs with the other connection-string helpers (quoting, ODBC quoting, secret masking), so callers opening Jet databases use one module and its quoting rules are kept in one place.

Right now makeJetConnectionString lives in the path utilities file under namespace orvane. It prepends the Jet OLEDB 4.0 provider and a Data Source key. When the path contains ';', a double or single quote, or starts or ends with a blank, it wraps the path in double quotes and doubles any inner double quotes. That logic is about connection-string syntax, not paths. The ado connection-string module already owns quoteValue, quoteOdbcValue and maskSecrets, so I move the function there unchanged, under orvane::ado. I keep it as it is rather than folding it into quoteValue, because its quoting rule is specific to Jet's Data Source and the existing tests pin its exact output. In the same file, createDirectoryTree now asks parentFolder for the parent step. I still need to confirm that parentFolder returns the folder itself at a root, so that the parent != folder guard still ends the recursion.

Every caller then has to change. That covers the Jet event store, the recordset writer, the e2e column check, the store fixture and the query helper. Each one switches to ado::makeJetConnectionString, all but the Jet event store include connection_string.h, and each drops the path_utilities include unless it still uses other path helpers. The header comment should state the quoting rule. The existing test moves intact to the ConnectionString suite. It pins a plain path, a path carrying ";Password=", and a path with embedded double quotes.